When the board port cannot be opened, or the board's very first reply after opening is ERROR, the operator gets only a bare message. On Linux this is often caused by another program, such as brltty or ModemManager, grabbing or probing the port. The message boxes should add practical advice on what to do. Otherwise people chase wiring or baud-rate problems that do not exist.

In BoardLink, openFailureText builds the open-failure text from the device and the failure kind, with hints for Busy and the like. It never adds the line's own advice. Now that OpenResult can carry an advice field, which starts with a line end and may be empty, I can simply append result.advice to the returned text. The error branch of awaitReply also shows only ErrorReturned.

An ERROR is suspicious only when it comes before any OK on a freshly opened port, because then it may come from a modem prober's commands. Once the board has said OK, an ERROR is the board's own and the advice would mislead. So I track answeredSinceOpen_: cleared in finishOpen next to the other per-device state, and set on Marker::Ok. The ERROR text gets line_.adviceForFirstError() only while that flag is false.

I ask the line for the advice rather than working it out here, because only the real line knows the system report. The base implementation returns an empty string, so fake lines in tests stay unchanged. Tests should check three things: the first ERROR after an open carries the advice, an ERROR after an OK does not, and reopening the port brings the advice back.